A strategy that runs in an isolated host process cannot show drawings in the match. When its library exports Define_Desenho, the same library running in-process has its drawings collected and displayed. Run isolated, those drawings never reach the match side. The isolated strategy should report the drawings of its last call, and nothing when the library does not draw. That way both ways of running a strategy show the same thing.

Right now EstrategiaIsolada::Como_Estrategia returns only Chama, the context and Escrita_Fora. The Estrategia struct now also has a Desenho member that gives the last call's drawings through Desenho_Atual. In-process libraries fill it through their collector. The isolated wrapper leaves it null, so the match always believes an isolated strategy draws nothing. The host already has the library's collector, which it reaches through BibliotecaEstrategia::Coletor. I will assume it writes a Desenho copy and a Desenha flag into the shared block `bloco_`. That host side still needs a look.

I plan to keep a desenha_ flag and a local desenho_ copy on the wrapper. Inicia clears both. After loading, it sets desenha_ from bloco_->Desenha. Chama copies bloco.Desenho only when desenha_ is set, right after the commands. The static Desenho returns &desenho_ when desenha_ is set and nullptr otherwise. That way a library without Define_Desenho looks the same as it does in-process.

The subtle part is trust. The block sits in memory the host process can still be writing to. So I copy first and then call Saneia on my own copy. I never check the shared memory in place, because it could change between the check and the use. Reinicia goes through Inicia, so the old drawings are cleared.

A test should cover three things. First, a drawing library run in isolation shows the same drawings as it does in-process. Second, a non-drawing library gives nullptr. Third, garbage in the shared drawing block (bad counts, texts without NUL) comes out sanitised. The fuzzer's random drawings do not push on that last case.